Closing the main window while device discovery is still running can freeze the interface, because it waits for workers that may be stuck inside a device that never answers. The window should disappear at once and the program should finish closing once device work has ended.

Today closeEvent only defers the close when a scanner is in use. In that path it hides the window, asks the scan to stop after the current page, calls m_discovery->stopAll(), which waits for the discovery workers, and closes again once ScannerJobGate is free. When only discovery runs, the window hides and stopJobs probably waits on the worker threads in the GUI thread. If a device hangs, that wait never ends. I'll treat running discovery jobs like a busy scanner. The coordinator gets a letGo that quits its threads without waiting, and it reports the end of the last one. A single beginEnding hides the window, releases both kinds of work, and starts a watch that can end the program if a device never answers. I'm declaring that watch here and creating it in the constructor.

The window then closes through closeLater, which calls close() in a queued call. That avoids recursing inside the closeEvent that started the ending. Both the discovery end signal and the gate's whenFree may ask for a close. Each new closeEvent that still finds work in progress ignores the event and waits for the next end, because m_bEnding is already set. After an accepted close I set m_bClosed, so a late request does nothing and signalClosed is emitted once. The test should check four things. close() returns false during discovery. The window is hidden and isEnding. signalClosed arrives exactly once. No discovery jobs remain running afterwards.